The test driver's start step launches the program under test through the ANSI process call. Script text is UTF-8, but the command line and working folder pass through the ANSI code page. Arguments and paths with characters outside that page arrive mangled or replaced. The program should receive its command line exactly as written in the script, including non-ANSI characters, and start in the intended folder.

Today StepStart copies the first positional argument byte for byte into a char buffer and hands it to CreateProcessA. It does the same with session.workingDir as the current directory. The script is UTF-8, so Windows reads those bytes as the ANSI code page. Anything beyond that page is wrong before the target sees it. This probably matters more now that the program side has a wide command line to read. The fix is to convert both strings to UTF-16 with WideOf and call CreateProcessW with STARTUPINFOW. Re-encoding to the ANSI page first would still lose characters, so it is no real alternative.

CreateProcessW may write into its command-line argument, so it still needs a writable, null-terminated buffer, now a wchar_t vector. The wide folder string must stay alive through the call. An empty working folder must still become a null pointer. The error path and session.started handling stay the same. A test should start a program with a non-ANSI argument and check it receives it intact, and also run the same check from a non-ANSI working folder.